Replaces now keep the original files in an undo journal, but nothing can yet put the journal into words. People need to be told why an undo left a file as it was, whether a finished replace can be undone (and why not), and, before replacing, why the originals would not fit. Both the desktop program and the batch tool should use the same wording.

This header now declares only FileErrorText and ReplaceProblemText. Its comment says the engine hands over values and both front ends word them here. The journal code supplies three values: UndoRefusedFile, JournalEnd and JournalRoom. I will declare one text function for each of them here, plus a byte-size formatter, rather than let the desktop program and the batch tool each write their own strings. That means including the journal headers and cstdint. JournalRoom's sizes need a fixed-width type, and so does the size formatter's argument. The batch tool will print JournalEndText when a run ends TooLarge or Failed.

There are edge cases. A run that kept nothing gets an empty string, and so does a room check that fits. A limit of zero means the journal is turned off. I have to tell "more than the journal's limit" apart from "more than the free disk space", and quote the sizes in each. The size text has to say how it rounds. The source file also needs the new replace problems worded, including a failed journal write that carries a FileError. Tests should pin the exact strings. With 3 MB needed against a 2 MB limit, both sizes should print to one decimal. A 1024-byte disk should read as 1.0 KB free.